Before every command, the link throws away whatever input has already arrived on the transport. This happens on serial, network and HID alike. Tag reports that were on their way get lost and never reach the application. A frame that is half received gets cut off mid-stream. On a busy reader that silently drops data. Input that arrived before a request should still be handled: reports delivered as usual, stale answers ignored, and a partial frame left intact. No input should be lost just because a command was sent.

Today NetTransport::discardInput polls the socket without waiting. If input is ready, it does one non-blocking recv of up to kDiscardChunk bytes into a scratch buffer and drops the result. The serial transport purges its queues, and the HID transport reads up to a fixed number of reports, with flushesWaiting_ holding readers back while it does. The cause of the loss is this idea of "flush before request". Whatever the discard takes of the input that arrived before the request is lost, including reports and the tail of a frame the parser is partway through. On the network side it is also racy: the receive thread can wake on POLLIN and then find nothing, because the discard took the bytes. The read path has a comment explaining exactly that case. I could bound the discard more tightly, but any discard loses reports. So the link will parse the pending input before writing the request instead.

In this file the work is removal. discardInput goes, along with kDiscardChunk, and the comment in read() loses its discard clause. The EAGAIN/EWOULDBLOCK/EINTR branch still maps to Timeout, because poll can still report readiness with nothing to take. The declaration in the transport interface probably has to go too, and every implementer and any mock needs a look. Tests should pin down three things: reports queued before a command still reach the listener, an earlier answer is not taken as the current one, and a split frame survives a request being sent.